When the echo canceller is chosen in both processing slots, the one engine runs twice on every block. Each run moves the far-end reader forward as if a new block had arrived. The second run then cancels against the wrong reference window, the reader drifts away from where it belongs, and it keeps getting forced back into step. Both runs on a block should cancel against that block's own reference window, so the reader stays in step with the far end and resyncs stop piling up.

Right now `process` works out where the block's reference should start every time it is called. It takes `rings[0].written()`, subtracts a lag of `max(captureBacklog, blockSize)`, and compares the result with `readPosition`. If the drift is beyond `resyncTolerance`, it snaps the reader back and counts a resync. A second run on the same block starts from a `readPosition` that the first run has already advanced. It cancels against the next window, and every few blocks the drift trips the tolerance and the reader gets forced back.

`setCaptureBacklog` is already called once per block before any stage runs, so it can double as the marker for a new block. I'll bump an atomic counter there. `process` records the counter value of its last cancelling run. If the counter hasn't changed since then and the reader is placed, this is the same block, and I restore `readPosition` to a stored `blockReferenceStart` instead of recomputing. I'd rather use this than a flag that `process` clears, because a counter needs no reset and it survives if the call order shifts. Callers that never call `setCaptureBacklog` leave the counter at zero, so I treat zero as "every run is a block of its own". That keeps the old behaviour for them.

I'll expose `getLastReferenceStart` so a test can check this. Over many steps of feed, `setCaptureBacklog`, and two chained `process` calls, both runs must report the same start, and the start should advance by a block between steps. The existing ERLE test called `setCaptureBacklog` only once, which would now make later blocks look like repeats. It has to call it per block, and it should assert that there are no resyncs.